Every editor window for area settings (background music, class of service, page groups, clocks, DIP options, CLID) tracks its own "unsaved edits" flag and calls into the main window to enable Save, then resets the flag and refreshes the save option when it closes. Each window repeats the same bookkeeping, and small differences between the copies creep in. I want all of these windows to track pending edits, and to keep Save in step with them, in one consistent way.

Right now frmBgm keeps its own m_UncommittedChanges member. It sets it to true in boxClicked and calls m_context.host->setSaveEnabled(true) itself. It also overrides closeEvent just to clear the flag, call UpdateFileSaveOpt and accept the event. frmPage, frmClassService, frmClock, frmDip and frmClid repeat the same pattern almost word for word, and frmClid doesn't even derive from AreaWindow. That is why it carries its own logError and setObjectName. The cause is plain duplication: nothing shared owns the "uncommitted" state or the host notification.

I'll move that state behind AreaWindow. It gets setUncommitted(bool) and UncommittedChanges(), and AreaWindow itself handles the host calls and the close-time reset. With that in place, frmBgm drops its closeEvent override and its MainWindowHost and QCloseEvent includes. Windows that need extra teardown, like frmClock and frmDip restoring the shown row, move that logic into a Form_Unload hook instead of overriding closeEvent. I'm not giving each form a virtual "onChanged" callback, because the behaviour is identical everywhere and callbacks would keep the copies alive. Something still needs checking: AreaWindow's close path has to call Form_Unload, clear the flag, call UpdateFileSaveOpt and accept the event in the same order the forms did, and the header declarations have to change to match. Tests should pin down three things. A change enables Save. Closing, through either Cancel or OK, clears the flag. frmBgm's cmdOk_Click still writes only when there are uncommitted changes.